Scrubbing a video clip in an arbitrary order sometimes shows a different picture at a tick than reading the clip from its start shows. This happens with AVI files with B-frames and with MPEG program streams. The browser should show the same frame at each tick whatever order the ticks are visited in.

Today `Timestamp` marks a frame `Untimed` only when `best_effort_timestamp` is `AV_NOPTS_VALUE`. In that case it guesses the time as `LastTimestamp + LastStep`, or 0 when there is no earlier frame. The trouble is that FFmpeg's best-effort value can be present while the frame's own `pts` is missing. That happens with B-frames in AVI or key frames in an MPEG program stream, where the value is derived from the frames before. After a seek those earlier frames differ, so the derived time differs too. Such a frame is guessed in exactly the same sense, yet `Untimed` stays false, so the browser trusts a seek that lands on it and shows the wrong frame.

So I decide untimed-ness from `frame.pts`, and keep the fallback guess only for when even the best-effort value is missing. The browser side probably reads this through `CanSeek()` after the first read following a seek, and falls back to reading forwards only. A test should visit every tick of such clips in shuffled order and compare each picture against a forward read.